The shopping-list window has two faults. Its total ignores the fractional part of prices: an item at 2.5 and one at 3.5 come to "5元" instead of 6, so any list with jiao or fen adds up wrong. And pressing F6 while the window is already open wipes what the user has typed, sets the count back to 1 and unticks line-wrapping. Totals should be exact to the fen (7 + 2.5 + 3 × 0.17 + 3.5 should read 13.51元). Opening the window again while it is open should only bring it forward, leaving every box and checkbox as the user left it.

Today OnTotalClicked takes an int64 from SumShoppingPrices over the editor text and hands it to ShoppingTotalLine. The current test expects "5元" for items priced 2.5 and 3.5, so each price is evidently cut to whole yuan before summing. The cause is that the sum is kept in whole yuan. I will sum in fen instead, through a function named for that, SumShoppingFen, and have ShoppingTotalLine take fen and format them as yuan. Floating point would be the easy alternative, but fen in an integer keep 0.17 × 3 exact and make 13.51 print exactly. I still need to check how ShoppingTotalLine writes whole amounts and amounts with one decimal, so that the existing "2元"-style expectations later in the test still hold. The rule that a total line already in the text is not counted again, and that an unticked item on the total's line still counts, has to survive the change. The test will cover a price with two decimals times a quantity, alongside whole and half-yuan prices, and then add a 4 to get 17.51.

Open clears all four controls every time and only skips centreWindow when the window is already visible. So when F6 fires on an open window, it re-runs the reset on top of the user's input. The fix is an early return: if the window is visible, call showWindow and stop. Centring, clearing and focusing then happen only on a fresh open, so centreWindow no longer needs its own check. The mode check stays first, so outside the shopping-list mode nothing happens.

The new test registers F6 (key 117), types a name and price, sets the quantity to 2, presses the hotkey, and checks that the window is still visible. Clicking add must then write the typed item with a computed price of 25元. That proves the boxes survived the second open. The schedule window gets the same behaviour and test for F4 and the menu.